The command-line tool and the benchmark each define their own identical do-nothing wait indicator and event pump so they can call FiltrujDane without a window. These duplicates should go, and windowless callers should share one definition that ships next to the interfaces, so the copies cannot drift apart.

Right now this file declares private `NoWait` and `NoEvents` classes for its `run` function. They implement `tavir::WaitIndicator` with empty `create`, `setMaximum`, `show`, `step` and `close`, and `tavir::EventPump` with a `deliverPending` that returns true. It passes them to `tavir::FiltrujDane`. The benchmark file carries the same two classes line for line. The duplication exists because nothing in the library supplies a windowless implementation, so each caller writes its own.

I'll put `NoWaitIndicator` and `NoEventPump` into the header right after `EventPump`. Both are final, and a short comment says they are for callers without a window. Then I'll delete both local copies and use the library types. I could move the classes into a shared test or tool helper instead, but the header is the natural home, since any non-GUI caller needs them. Behaviour must not change. `deliverPending` still has to return true, probably meaning "carry on", so FiltrujDane never stops early. The existing query output tests and the benchmark should pass unchanged.